In the demo identity service, a browser sign-in started from Ostrel Hub never shows a provider page. The browser opens the start link and is sent straight back to the hub's loopback receiver with a one-time code, so a demo skips the step where the user sees who they are signing in as and can back out. The start link should open a "Sign in with GitHub/Apple/Google" page that lets the demo customer continue or close the tab. The hub's "Manage" account link also needs a page on the identity service to land on.

Today the route matching /auth/(apple|google|github)/start reads state, port and hub_challenge from the query. It requires a non-empty state, a port of one to five digits between 1 and 65535, and a challenge of exactly challengeLength characters. If any of these fails it answers 400 with the "This sign-in link is incomplete" page. Otherwise it calls c.identity.startBrowserSignIn with the provider and challenge and redirects at once to the loopback /cb with the state and hub_code. So the code is minted as soon as the page is hit, and the user never sees or confirms anything.

I want two steps. The start route renders a provider page: a heading with the provider's title, a line saying Ostrel Hub asks to sign you in, and a "Continue as …" link. Only a new /continue route under the same three providers mints the code and redirects. Closing the tab cancels, and no code is issued in that case. This also makes the demo look like a real provider.

Both routes need exactly the same validation, so I'll pull the parsing into a helper that returns an optional bundle of provider, state, port and challenge. It returns nothing on the same conditions as now. The std::stoi calls are only reached after the digit and length checks, so they stay well-defined. The incomplete-link page becomes a small shared function so both routes answer 400 the same way. The bundle can also rebuild its own query for the Continue link. State and challenge are percent-encoded as query values, and the port is passed raw since it is all digits. The provider segment comes from the route's pattern, so it can only be one of the three names. I'd rather pass the whole request forward in the link than keep server-side pending state, because the continue step then stays stateless and the loopback round trip is unchanged.

The page text needs care. The provider title comes from ostrelIDProviderFromId and title(), falling back to the raw id if it is not known. The user shown is the first catalogue customer's name and email, or "the demo customer" when the catalogue has none. All of this, and the href with its query, goes through htmlEscaped, so the & separators become &amp; in the markup.

Separately, addAccountRoutes gains a GET /account page describing what the account site would offer: linking purchases made under another email, connecting Apple, Google or GitHub, and seeing signed-in devices. It gives the hub's "Manage" link a target.

Tests have to follow the new flow. The mailed-code-and-browser test should fetch the start page and expect 200 and "Sign in with GitHub". It then extracts the href before "Continue as Demo Customer", turns &amp; back into &, and follows it to get the Location. That pins the escaping and shows that the link carries the original query through. The test should also check that a start request with a short challenge and a continue request with port 0 both return 400. The real-loopback round-trip test should turn the provider URL's "/start?" into "/continue?" to do what the browser does after the user clicks. This relies on the page's link keeping the start's query.